The test that covers mental ray face numbering for other renderers also checks a second case: mental ray with a mapping mode that does not number faces. One failure therefore cannot say which case broke. The test should check only that another renderer leaves the render mesh alone, and its name should say so.

Today OtherRenderersAndModesChangeNothing runs two scenarios inside one BeginRenderCopy/EndRenderCopy bracket. First it sets pb_mapping_old to 12, assigns a stub scanline renderer and calls PrepareForRender, then expects face 0 of the render mesh to keep material index 77. Then it switches back to mentalRay, sets pb_mapping_old to 10 and checks for 77 again. The second half depends on whatever state the first left behind, so a failure there is hard to read. Its subject, a mode that should not number faces, is not what the name leads with. The rest of the suite is being cut back to one concern per test in the same way.

I'll keep the scanline half and rename the test OtherRenderersChangeNothing. A separate mode test is the alternative, but I'd rather first check whether some other test already covers mental ray with a non-numbering mode. If nothing does, that case needs its own test with a fresh fixture. The remaining test should still show that face 0 keeps index 77 after PrepareForRender under a renderer with a different Class_ID, inside the render-copy bracket.